A name with a drive letter, such as "C:\VAT\", is mapped into the directory given by STACJA_DRIVE_ROOT (or "/" when it is unset). But ".." in such a name is passed through as-is, so "C:\..\TMP" points above that root instead of staying inside it. A drive should behave like a real drive, whose root cannot be climbed above. Such names should resolve within the root. When the operator types a data directory that climbs above its drive's root, it should be refused with a message rather than silently changed.

Today FsName trims spaces, checks for a letter followed by ':', and removes those two characters along with any leading '\' or '/'. It then starts the output with the drive root and lets the shared loop append the rest, turning '\' into '/' and lowering the case. None of that treats "." or "..". "C:\..\TMP" therefore becomes the root followed by "../tmp". With STACJA_DRIVE_ROOT set, that lands outside the directory meant to stand for every drive.

I will resolve the drive-relative part into components instead. I split on either separator and drop empty parts and ".". Each ".." removes the component before it, and a ".." with nothing left to remove is counted rather than kept. I join what remains with '/', lower-case it, put the base in front and return early, so the generic loop never sees a drive path. Textual cleanup such as stripping "/.." prefixes would miss "C:\A\..\..\X", and handing the result to realpath would depend on the file system and on links, which is not what a drive root means here. I keep the count of excess ".." because clamping quietly suits FsName but not a name the operator typed. A small EscapesDriveRoot reuses the same resolution, after trimming leading spaces the way FsName does, and reports whether the count is positive. DataDirectoryReady checks it first and refuses with "Sciezka wychodzi poza dysk: " plus the name.

Edge cases: a trailing separator is kept only when something remains, so "C:\" and "C:\.." both give the bare base with its single '/'. "C:" alone also gives the base. Runs of separators collapse, and "/" and "\" mix freely. Names without a drive go through the old path unchanged, so a relative "..\X" is not touched. Other callers that take names from the operator probably want the same check, and that still needs a look.

Tests should pin down that "C:\VAT\" still maps to "/vat/" and "C:\A\.\B\..\C" to "/a/c". "C:\..\TMP" should give "tmp" under the root, including when STACJA_DRIVE_ROOT is set without a trailing slash. EscapesDriveRoot should be true for "C:\..\X" and " C:\A\..\..\X", and false for "C:\A\..\X" and for names with no drive.